A caller sometimes needs an open serial port or HID device to sit at a handle number at or above some floor, for example to keep it clear of low descriptor numbers. Today the only way to get that is to close the device and reopen it. That loses the exclusive claim and the state kept for it, and the port may be taken by someone else in between. We want a way to move an open device to such a handle with everything carried over. On Windows, where the system picks handle values, it should report that this is unsupported.

On POSIX a device handle is just the descriptor number. The backend keeps per-descriptor records by that number: line-error counts in the line-error book, and the HID numbered-report map under state_->hid.mutex. CloseDevice drops the TIOCEXCL claim with TIOCNXCL and closes the descriptor. If a caller closed and reopened, the flock claim would drop and the records would be lost. So I duplicate with fcntl F_DUPFD_CLOEXEC at the requested floor. The duplicate shares the open file, so flock stays, and TIOCEXCL belongs to the terminal, so neither needs redoing. Only the records keyed by number have to follow. I move the line-error count through a new posix helper, and I move or clear the numbered-report entry for the new number so that no stale entry from an earlier device under that number survives. The floor has to fit in an int. If moving the records throws bad_alloc, I close the duplicate and return kNoMemory, leaving the old handle open. Only on success do I close the old descriptor.

The interface, the Windows stub returning kUnsupported, the forwarding and no-system test platforms, and the C-facing MoveDeviceHandle wrapper all need the method too. A test should check that the new handle is at least the floor, that the old descriptor is closed, that line-error counts and report layout follow the device, and that a failure leaves the old handle usable.